The command-line set and restore commands still write to the controller their own way, not the way the window does. They make every write, then read the channels back once at the end. They never read what the controller holds straight after a refused write. Their "restored" and "FAILED" wording is kept apart from the window's. If SIGINT or SIGTERM arrives part way through a restore, the writes already made are not reported. The command line should make each write exactly as the window does, print what those reads return, share the window's wording, and report every write as it happens.

Today the Controller in this file derives from nexil::Session. Writes go through a local applyWrites helper, which calls controller.write for each planned step and records refusals through channelMessage. Afterwards set and restore call a free readChannels function that wraps nexil::snapshot::readChannels to get the "after" state. restore also builds its plan locally: checkRestore reads the chosen channels and asks snapshot::channelRefusal, then planRestore loops over snapshot::plan. The window meanwhile has moved to a channel model. That model writes, reads back the settings that follow the write, and after a refusal reads what the controller holds. So the two front ends can disagree about what happened, and the command line prints a final read-back rather than what each write left behind.

The fix is to base Controller on nexil::ChannelModel, which is what the window now uses. I keep the print-on-failure wrappers for open and close. I also move readChannels into the class as a member that prints the failing channel. Then set calls controller.write per step with Source::CliSet, the read-back flag on, and no shown reads. It records a Refused outcome as "channel N: " plus the model's message, and takes the after state from controller.last(channel) instead of issuing a fresh read. I could have kept applyWrites and just added a read after each refusal. But that would copy the model's logic, and the two copies would drift again.

Read failures are the edge case I have to get right. A write can succeed and its read-back still fail, which arrives as Outcome::NotReadBack. A refused write can also be followed by a read of the held value that fails, which shows as result.held with a non-zero status. In the second case I build a Failure from readFailure of the setting's read. In both cases I print through channelMessage and exit with exitcode::Controller, as a failed read did before.

For restore, checkRestore now takes the path and asks the model for a RestorePlan. It keeps the count check first, so a file from another controller is refused whatever --channel says. The plan's readFailure maps to exitcode::Controller and its refusal text maps to exitcode::File, as before. A dry run prints the plan, finishes the report and closes the controller, then returns early. A real run connects to the model's written signal, so the report marks each write as made or refused the moment it happens. That way a signal part way through still leaves a truthful report. The after state comes from the RestoreResult. The "restored", "FAILED", "holds", "matches" and "does not match" texts come from the shared restoretext helpers, so both front ends word them the same. I also need to check that these helpers produce the same output the command line printed before.

Other pieces have to move with this. Options loses its separate speed, acceleration and lowVibration fields and gains a settings map. askedFor then loops over allSettings and fills the wanted channel with setValue, and the Low Vibration support check looks the setting up in the map. valueText becomes nexil::settingText. The Setting enum now lives in setting.h, which snapshot.h includes. The includes for channelmodel.h and restoretext.h come in.

Tests should pin down several things. A successful set prints the values the write's own read-backs returned. A refused set prints the held value and the refusal, prefixed "channel N:". A failed read after a refusal exits with the controller code. A restore interrupted after some writes still reports those writes. A dry run writes nothing and exits cleanly. A count mismatch is refused before --channel is checked. The restore summary text matches the window's wording.